Closing a program window through the window manager (Alt+F4 or the title-bar cross) currently skips the "Выход" confirmation. On the splash it should end the splash and then ask on the selection screen. Only the end of the desktop session should close the program without asking, so that a student cannot quit by accident.

Today Program does not watch close events on its screens. The window manager's close therefore closes F_zast, F_otkr or F_pole directly, and the exit confirmation is never reached. I will make Program an event filter on those three screens. A close event there gets ignored and turned into the screen's own exit question. For the splash, I set a flag and call EndSplash, and ShowSelection then asks once the selection screen is up. The flag is needed because the selection screen is not shown yet when the splash is closed. On F_otkr I call Complete(1) before AskToExit, since it may not be built yet. Doing this centrally keeps each screen's class unchanged.

The edge case is real shutdown. commitDataRequest, aboutToQuit and quitRequested set ending_, and after that closes pass through. Otherwise logging out or a confirmed "yes" would loop back into the question. The header also needs the filter override, the two flags, and pointers to the input guard and focus-return helpers constructed alongside. Tests should pin down four things: a close on each screen opens the question and the screen stays; a close on the splash leads to the question on the selection screen; a close after quitRequested goes through; and a close after aboutToQuit goes through.